The main window has only the fixed Standard toolbar. There is no way to customise it, and the user toolbars that the toolbar list menu should show are missing. Users want their own toolbars, kept in the stored layout, listed on right click and in the Toolbars submenu, and shown as that layout says on restart.

Today CreateBars builds the Standard toolbar itself with ui::CreateStandardToolBar and adds it to m_panes as a top toolbar pane with a gripper. It then binds a drop-down handler inline that pops the view or Help menu. Toolbar state has nowhere to live beyond that one pointer, and user toolbars need much more: creation from the stored layout, customisation, the list menu, and callbacks such as the Help manual. All of that would crowd the frame, so I am moving it into a CToolbarHost owned by the frame through a unique_ptr. The frame gets a Toolbars() accessor so the app can wire m_helpManual. I forward-declare the class in the header and include it only in the source files that use it. m_toolBar stays as the Standard bar taken from the host, so existing ToolBar() callers keep working.

Order matters. The host has to be reset in the destructor before m_panes.UnInit(), because its bars are managed panes. LoadPerspective may restore pane visibility that disagrees with the toolbar layout, so after loading I call ShowAsModel. A test should check three things: that ToolBar() still returns the Standard bar, that drop-downs still work, and that a perspective hiding a user toolbar does not override the host's model.